The month's figures (free slots, bookings, occupancy and statuses per doctor, and bookings per health plan) can only be seen in the window today. Nobody can get them from a terminal or a scheduled script. I want `velmora --report FROM TO`, with both days written YYYY-MM-DD, to print those figures as ';'-separated text. With `--csv FILE` added, the same figures should go into that spreadsheet file instead.

It should exit 0 when done and 2 otherwise. Bad days, a period that ends before it starts, or `--csv` used without `--report` should be refused with a clear message.

Today `readCommandLine` builds its options with `QCommandLineParser`. It rejects any positional argument outright with "Unexpected argument: …". It then picks one task from a table of options, complains when more than one is asked, insists that every value-taking option has a non-empty value, and checks the day given to `--restore-backup`. There is no way to ask for a report, and the parser's shape gets in the way: an option carries exactly one value, but a report needs two days.

I could invent `--from` and `--to`, or accept a single "FROM..TO" string. I would rather keep the usage readable as `--report FROM TO`. So `--report` takes FROM as its value, and TO is the one positional argument. The blanket positional rejection then has to become conditional. When `--report` is set and there is exactly one positional, it becomes `line.until`, trimmed. Any other positional still fails. When report is set, the message should name the second positional, since the first is the legitimate TO. If `--report` is given with no positional at all, nothing fails at that point. The later date check catches it, because the empty `until` is not a valid day. A side effect of using the parser this way is that TO may sit anywhere on the line, not strictly after FROM. I accept that and word the help text as "TO after the option's value" to steer usage.

The report also joins the task table, so `--report` together with `--find` or a copy gets the existing "Only one of these at a time" error. Both `--report` and `--csv` join the empty-value check, so `--report ""` or `--csv ""` is refused with the usual "needs a value" text.

After the task is chosen I validate the period. Both `line.value` and `line.until` must parse as `Qt::ISODate`, and TO must not be before FROM. A single-day period where the two days are equal is allowed. The error echoes both strings so the user sees what was read. Only on success do I copy the `--csv` value into `line.csvFile`. If `--csv` appears with any other task, or with none, it is an error of its own, "--csv goes with --report", rather than being silently ignored.

Outside this function, `CommandLine` needs the new `Report` task and the `until` and `csvFile` members. The place that dispatches tasks must call `reportFromCommandLine` with the folder, the server, both dates parsed again from the strings, the CSV path and the out/err streams. That function already returns 0 or 2 and strips the byte order mark when printing to a terminal. I should still check that the dispatch passes its exit code straight through.

Tests on `readCommandLine` should cover these cases:
- Two valid days give the Report task with the right value and until, and an empty csvFile.
- Adding `--csv x.csv` fills csvFile.
- Reversed days fail.
- A malformed day fails.
- A missing TO fails.
- A third argument is reported by its own text.
- `--csv` without `--report` fails.
- `--csv` with an empty value fails.
- `--report` combined with `--find` hits the one-task rule.
- Equal FROM and TO are accepted.
- A stray positional with no `--report` still yields the old "Unexpected argument" message.